Two test files each carry their own identical copies of the small helpers that read a whole file and overwrite a file. The shared test helpers should offer this once, so the tests stop duplicating it and cannot drift apart.

Right now ConfFile::read and ConfFile::write in the TestHelpers namespace each open a QFile inline. Meanwhile two test files define their own local readFile and writeFile with the same bodies. The read variant gives an empty QByteArray when the file cannot be opened. The write variant reports success only if the open works and the byte count returned by write equals content.size(). ConfFile::write currently ignores whether the write succeeded. I'll move those two functions into TestHelpers, declare them in the header with short comments, and have ConfFile delegate to them. ConfFile::write keeps its void signature, so its callers don't change, although it now discards a result rather than never having one.

After that, both test files delete their copies. One of them, which lives inside an anonymous namespace, includes testhelpers.h and pulls the names in with using-declarations so its call sites stay as they are. The other test file probably needs to include testhelpers.h or have calls qualified; I still need to check how it gets the names. No new test is needed. The existing tests that use these helpers should simply keep passing.